On a desktop whose locale writes a decimal comma (German, for example), the list and its Excel export misread numbers. A value like "1.0878" is read as 1 and a separated value like "1,234.50" goes wrong, so sign colours and exported figures can be wrong. Colours and exports should follow the cell's actual number, whatever the locale, and a value that shows as zero should stay black.

Today the list model colours signed columns by passing the cell text to SignColourOf. That function strips thousands separators and hands the rest to std::atof, which follows the C library's LC_NUMERIC. Under de_DE, "1.0878" stops at the dot. The exporter's CellNumber has the same flaw, doing atof, then snprintf, then atof again. Every cell already carries a sortKey. When that key is numeric (double, float, int, uint, long long or unsigned long long), it is the real number and I should use it. Only when the key is not numeric should I parse the text, with a locale-independent reader that drops commas and a trailing "%".

I also want the colour to match what is shown. I round the value to the decimals the text displays, so -0.001 shown as "0.00" stays black. The exporter should take the number from SortRole when the model, or the source behind a sorting proxy, is a CListModel, and round it to the column's decimals. The library prints numbers with printf, so the export needs the C numeric locale set around the write. The test sets de_DE and checks that "-0.66" is green, "1.09" backed by 1.0878 is red, and that the exported figures come out right.